Converting between Windows-1251 and UTF-8 currently accepts any plain byte string, so it is easy to run the wrong conversion on a value or convert it twice without the compiler noticing. The encoding of a value should be explicit where it is converted. This demo register writer, which dumps people to CSV as UTF-8, has to keep producing the same output once that is so.

This loop builds one CSV line per demo person. It takes fam, nam, otch and the sex letter, which are Windows-1251 bytes, and passes them straight to Cp1251ToUtf8 as plain strings. The conversion helpers are being tightened. Cp1251ToUtf8 should only take text that says it is Windows-1251, and Utf8ToCp1251 and Cp866ToCp1251 return a wrapper whose raw bytes come from bytes(). A bare std::string will probably stop compiling here.

I wrap each field in Cp1251View at the call site, including the one-character sex string. I don't change the DemoPerson fields to a new type, because the view is the lightest way to state the encoding and the other call sites are moving to it too. The cond field stays as before, since it is copied without conversion, and the date formatting does not change. The output bytes should stay identical. The register test builds its expected row the same way, so it should keep passing and would catch any drift in the CSV or database columns.